When a master row's delete fails partway, its detail rows have already left their caches and the details' pending lists have changed, so the data no longer matches the database. Detail rows should leave only once the master's delete goes through, and otherwise stay exactly as before.

Today `deleteDetailRows` cascades down the relation tree, and each detail's `deleteAllRows` loops while the dataset is not empty, calling `Delete` on the first row. `Delete` calls `m_cache->remove()` right after `recordAndSaveDelete`. So by the time the master writes its own delete, every detail row is gone from its cache. If that write throws, nothing brings them back, and the pending lists and the unsaved flag still hold the cascaded deletes. I'll split the cascade's end out into a new pure virtual on this interface, `endDetailDeletes(bool rowsGo)`. Detail deletes only record the row. The master then either removes them all (`true`) or restores the pending snapshot taken before the first cascaded delete (`false`). Every relations implementation, including `TgwxRelationTreeViewNode`, must override it and recurse, each detail before its own details.

Since rows now stay in the cache, the loop on `isEmpty` would never end. `deleteAllRows` must collect bookmarks first and skip rows already deleted as detail. A detail's rows under the master's other rows are hidden by the master filter, so removal has to lift the filter for a while. Tests should pin these down: a throwing master delete leaves nested detail caches, pending lists and the unsaved flag unchanged. A successful delete removes all cascaded rows, hidden ones included.